The browser does not block trackers or ads. Every page loads everything it asks for, and nothing counts what could have been stopped. Each engine profile should be able to block trackers and ads with filter lists, from the system's package or from lists it is given. It should count what is blocked in every page process, so each view can show and control blocking.

Today the EngineProfile constructor sets up the web context and registers the maker site scheme as local and secure. It then starts the maker filter, and the destructor releases that filter and the context. Nothing in the profile knows about tracker lists, and no page process loads any extension. Because views reach blocking through the profile, it makes sense for the profile to own one ContentBlocking object and hand it out through contentBlocking(). The web extensions directory has to be set on the context before any page process starts, so the profile constructor is the right place. I find the helper paths with ProgramFiles::find(options.programFolder). I set the extensions directory only when that folder really exists, so a missing install still browses, just without counts.

The compiled filters go under the cache folder in a ContentFilters store. The compiler path and the optional lists pass straight through, and nullopt means the system's lists. In the destructor I reset m_blocking before anything else, so a compile still under way ends while the context is still alive. A test should check that a profile builds without the extensions folder present. It should also check that destroying a profile during a compile leaves no late callback running.